When a TAR archive inside an input is damaged in ways other than a truncated entry, the user gets at best a generic "damaged" message. Examples are a header with no name, a block that is neither a header nor the end marker, an oversized or malformed long-name or pax header, or a sparse file. The failure should name the archive, say what is wrong, and give the byte offset in the unpacked content, so that a damaged export can be reported and located.

Today the total-file check walks the archive with TTarArchive. It peeks at each header's type flag itself, parses the pax "path" record in its own PaxPath, and caps extended headers at 1 MiB in its own constants. It moves to a shared TarEntryWalk, which will find the same kinds of damage the unpacking finds. That walk needs errors to raise. The existing error file has NotATarArchive, DamagedTarEntry and DecompressionBomb, and none of these says where in the stream the damage is.

I add one InputDamaged constructor per case. All but the sparse one share a private DamagedAt helper in an anonymous namespace, so the wording stays in one place: "TAR archive <path> is damaged: <what> at byte <n>." Those five take an int64_t position, so the header needs <cstdint>. The 1 MiB limit appears in the text of the oversized-extension message, so that text must match the limit the walk enforces. A sparse entry is different. It is not damage at a particular byte but an entry Kombiva does not unpack, so it names the entry and passes both path and entry as subjects, the way DamagedTarEntry does. Tests should pin each message's text and its subjects, and show that the byte position given is where the bad block starts.